The Filters tab of the test window has no controls for the retention rules: keep the newest N files, cap the total size, keep some free space on the disk, and the time that ages are counted by. A job file loaded with these rules keeps them, but they cannot be seen or changed in the window, and there is no way to set them there. I want the tab to show, edit and apply these rules the way the command line and job file read them. Bad values should be refused with a message naming the setting, and the summary line should mention the rules.

Today ApplyFilters builds a TJobFilters from the Filters tab and, for the retention rules, copies KeepNewest, MaxTotal, MinFree, MinFreePercent and AgeBy straight from FDeleter->GetFilters(). That preserves a loaded job's values, but the user can only change them by editing the file. ShowFilters never displays them, and AlsoParts never reports them, so a job can delete less than the user expects with nothing on screen to explain why. I am giving the tab check boxes, edits and a combo box for these rules, presumably already laid out in the form, and wiring them the way the existing filters work.

The reading has to match the command line and the job file, so I am reusing the same parsers rather than writing new ones: ParseCount for the keep-newest count, ParseSize through the existing ReadFilterValue for the total, and ParseSizeOrPercent for free space, which fills either MinFree or MinFreePercent. ReadFilterValue already throws an Exception that carries the check box's caption with the ampersand stripped. I am pulling that throw into a small [[noreturn]] helper so that the count and percentage paths produce messages of the same form. Only MaxTotal fits ReadFilterValue's span-or-size signature, so the other two get their own checks. All of this runs before SetFilters, which keeps the rule stated in the comment: a bad value changes nothing.

The age basis comes from cmbAgeBy's index, cast to TAgeBasis. That relies on the items being in enum order, and I clamp the index to the range 0 through TAgeBasis::Newest so that -1 (an empty combo) or a stray index cannot produce an invalid enum. I need to check that Newest really is the last enumerator. In AlsoParts I name the basis through AgeBasisName only when it differs from Mtime, so the default adds no noise.

ShowFilters writes values back through the existing show helper, which takes -1 for "off". KeepNewest of zero or less means no rule, so I map it to -1. MinFree is shown as a percentage with a trailing "%" when MinFreePercent is 0 or more, otherwise as a size, matching how the job file writes it. I should check that show turns the box off for a MinFree of -1. One edge case: a percentage of exactly zero counts as set, since the test is >= 0. That matches the reading side only if ParseSizeOrPercent leaves MinFreePercent negative for plain sizes, which I need to confirm.

The rest is wiring. I add the three toggled handlers, which enable or disable their edits and are declared in the header. I add the new boxes and edits to the JobChanged loops, connect the combo's currentIndexChanged signal, and include QComboBox and algorithm. DeleteReadOnly still comes from the loaded job, because it still has no box.

Tests should check that a loaded job's KeepNewest, MaxTotal and MinFree, given both as a size and as a percentage, and its AgeBy survive a full show-then-apply round trip unchanged. They should also check that a malformed count or percentage throws with the box's caption and leaves the engine's filters as they were, that an unchecked box yields -1, and that AlsoParts lists each rule and names a non-default basis.